The router can only push pages it builds itself from a location string. A settings screen needs to open a detail page it has already constructed, such as a settings section's panels, on top of the stack. Back navigation should return to the previous page, just as it does after a normal push.

Today Router::push takes a location and extras, calls build to turn the location into a widget, and appends it to pages_. It then shows the top page and emits navigated_ with the location. There is no way to put a caller-made widget onto the stack. A detail page opened from the settings list, for example one whose panels come from a SettingSection, has no location of its own, so it cannot go through build.

I will add a public pushPage that takes a unique_ptr to a widget. I will factor the shared tail of push into a private pushOnTop(location, page), so that both entry points append, show and emit the same way. pushPage passes an empty location. That means currentLocation() reads empty while the page is on top, and the navigated_ signal fires with an empty string. Listeners that match locations probably need a look. canPop and pop stay unchanged, so back behaves as after push. A test should push a page, check that the location is empty and that pop is possible, then pop and confirm the previous location returns.